When the application runs in Japanese, Chinese, Hindi or Arabic, the windows draw those scripts in whatever faces the desktop happens to prefer. As a result, Han characters in Japanese can take Chinese forms, or the reverse. Devanagari signs and Arabic marks can reach past the line and get clipped. Each language's own script should be drawn in a face suited to that language while Latin text keeps the families the windows name. This should hold regardless of desktop font preferences, and a test should guard it.

Today start-up calls Appearance::apply with only the application, so the style sheets name Latin families and Qt falls back to the system's choice for every other script. On a desktop that prefers a Chinese face, Japanese text gets Chinese glyph forms. Arabic and many Devanagari faces (DejaVu Sans's Arabic among them) draw past the line. The fix passes the translation's language into Appearance::apply and lets FontStandIns::facesFor pick faces per language. Some faces go ahead, such as Noto's UI faces for Arabic and Devanagari, which cover only their script and so leave Latin alone. Others go behind, such as the CJK faces, which also draw Latin and so may only fill in what the named families lack. withFacesAhead rewrites the quoted families in the style sheets. That works because those sheets quote nothing but font families.

This test file needs a data-driven test that covers ja, zh_CN, hi and ar. For each language it lays out a short sample in Forms::frmMain()'s Label2 font and compares the first glyph run's raw font family with the expected face. Family names are case-folded on both sides. The expected name goes through QRawFont::fromFont so it matches the way the installed face reports itself.

Some care is needed around state. Existing QFont substitutions may mask the choice, so I clear them first. The forms must be rebuilt after applying, so I end and restart the application and polish the window. Afterwards I call Appearance::apply again without a language so later tests see the default look. Other tests that switch language should also clear substitutions and apply the language, as start-up will.